The CLI test files each carry their own copy of the same temporary-folder and file-reading helpers. Each copy hard-codes a Unix /tmp pattern passed to mkdtemp, so the tests cannot build or run on Windows. I want one shared helper so the suites work on every platform without duplication.

Right now this station command test, like the other CLI tests, defines its own TempFolder. It fills a "/tmp/velsetup-station-cli-XXXXXX" pattern through mkdtemp and removes the folder with remove_all in its destructor, ignoring errors. It also has a FileText that reads a whole file in binary. The copies differ only in the pattern prefix. mkdtemp and the literal /tmp path are POSIX-only, and the return value is never checked, so a failure would assign a null pointer to a path. The station fixtures in core repeat the same logic by hand.

Fixing each copy in place would keep several copies that can drift apart. Instead I drop the local definitions and include one shared header that provides both helpers, probably behind a portable temporary-directory call. Every call site here keeps the same names, so the tests themselves should not change. The station plan and runner fixtures move to the shared test::TempFolder too, and the runner's TZ setup gets a Windows branch. Tests should still show that each fixture gets a fresh, distinct folder, that the folder is gone after teardown, and that FileText returns the exact bytes written.